The wire-framing helpers (the length reader and writer, the body-length check, the header size and the maximum body size) live in a bare top-level `frame` namespace. Similar helpers such as the wall layout code and the payload encoding tag likewise sit loose or under short namespaces of their own. Everything else in the project lives under `mc`. These short global names can clash with other code. The framing helpers, and every place that calls them, should sit under the project's `mc` namespace so the codebase is consistent. Behaviour must not change.

This file defines `readLength`, `encodeFrame` and related helpers inside `namespace frame`. Below that, `FrameReader` is defined outside the namespace and refers to `frame::kHeaderSize`, `frame::readLength` and `frame::isValidBodyLength` by their short qualified names. A name like `frame` at global scope can easily collide, and it is out of line with `mc::msg` and `mc::WindowHandle`, which are already used elsewhere. I am moving the namespace to `mc::frame` with a nested namespace definition, so the opening and closing lines change and the comment on the closing brace has to match.

I am not adding a `using namespace` or a namespace alias. That would keep old call sites compiling, but the point is to retire the global name. So I qualify each use fully as `mc::frame::...`, both in `FrameReader::prepare` and `commit` and in every other caller. The other callers are the relay session's header read and `sendBody`, the payload builder, the benchmark, and the payload test. The matching header declaration must move too, or the definitions here stop matching it. `FrameReader` itself stays in its current scope for now; whether it also belongs under `mc` still needs a look. The same pass also moves the wall helpers to `mc::wall` and the payload type byte to `mc::kPayloadBase64`.

This is a pure rename, so the logic does not change: the header is still resized to `kHeaderSize`, the length is still read and validated, and failure still returns `BadLength`. The existing tests should keep passing once their qualifications are updated. The main check is that the whole project compiles with no leftover unqualified `frame::` or `payload::` references.